Printing the shopping list and previewing it each prepare the printer on their own. Both check that no print job is still open, fetch the device and name the document "Einkaufsliste", so that printing to a file offers "Einkaufsliste.pdf". The two copies can drift apart. A fix made to one path, such as a changed document name or a new check, would then miss the other. Both dialogs should always get the printer prepared in exactly the same way.

Right now printShoppingList and previewShoppingList each run the same four steps inside reportingErrors. They take Printer::instance(), call checkIdle(), fetch printer() and set the doc name to "Einkaufsliste". Only the print path carries the comments that explain why. The preview path repeats the steps without them, so nothing ties the two together. I'll pull those steps into one small helper in the anonymous namespace that returns the QPrinter reference. The explanation of the idle check and the naming moves onto the helper. Both call sites then pass its result straight to m_dialogs.print or m_dialogs.showPrintPreview. While I'm there, the print path's early return becomes a plain "if print accepted, printOut()". That reads the same and means the same.

The ordering has to hold. checkIdle may throw, and it must still throw inside the reportingErrors lambda so the error reaches the dialogs. Since the helper is called while the dialog call's arguments are evaluated, that still happens. The name must also be set before the dialog sees the device, and it is. I'm not touching the preview's paint callback, which still wraps printOut in its own reportingErrors. Behaviour shouldn't change. A test should check two things. First, both print and preview refuse with a reported error while a job is open. Second, the device's docName is "Einkaufsliste" when each dialog is shown.